Provider processes treat SIGTERM as a cancellation request: they set a flag and finish the job in an orderly way. SIGINT, which is what Ctrl-C sends in a terminal, still ends the process at once, so an interactive run cannot be cancelled cleanly. SIGINT should set the same flag and leave the process running, just as SIGTERM does. Some callers also need to start cancellation without the parent-process watch, for example an idle watcher that is deliberately detached and should outlive whoever launched it. For those callers, only signals should count, and the parent going away should not.

Today `ProviderCancellation::start` installs a handler for SIGTERM only. That handler stores into `m_requested`, and the SA_RESTART flag lets reads and child waits carry on. The start call also unblocks SIGTERM in case the launcher had it masked. After that it always detaches a thread that runs `watchParent`, so losing the parent also raises the flag. SIGINT keeps its default action, which kills the process. There is also no way to opt out of the parent watch, so a process meant to outlive its parent would see a cancellation as soon as that parent exits.

For SIGINT, I'll register the same handler with the same sigaction flags and put SIGINT into the set passed to pthread_sigmask(SIG_UNBLOCK). A blocked SIGINT has the same problem as a blocked SIGTERM: it would never reach the handler and the mask would pass on to children. I'll rename the set to something neutral, since it no longer holds just SIGTERM. For the watch, I'll add a `withParentWatch` parameter to `start`. When it is false, `start` returns after the signal setup and before the thread is spawned. I prefer this to a separate "signals only" entry point because it keeps the `m_started` guard and the signal wiring in one place. Callers of `start` and the probe helper need a look: the probe probably needs a command-line switch to pass false, and the test assumes it is called `--no-parent-watch`.

On tests, I'll turn the existing SIGTERM test into a loop over SIGTERM and SIGINT. Each pass starts a fresh probe and checks that the flag stays 0 across 500 ms while the parent is alive. It then sends the signal and checks that the flag reads 1 and the process still answers and exits with status 0. Every expectation gets `<< signal` so a failure shows which signal it came from. The test about children keeping the default SIGTERM is left as it is.

For the new test I need the same setup as the parent-loss test: a middle process started with `--grandchild`, whose own line and the probe's "child <pid>" line can arrive in either order. I'll move that two-line read into a `grandchild(Probe&)` helper that returns the probe's pid, or 0 if none was announced. Both tests will use it. The new test passes `--grandchild --no-parent-watch` and asks for `wait-flag 1000`. It then SIGKILLs the middle process and expects "flag 0" from the probe once the wait ends. The period comes from `watchParent` and the existing test's message puts it at 200 ms, so a watch that was still running would have set the flag well within that second.

One detail needs care. The probe is read through `middle`'s pipes, which survive the middle's death because the grandchild still holds them. Like the existing test, I have to SIGKILL the probe right after reading its answer, before any assertion can return early. Otherwise a failing run would leave an orphaned probe behind.